The download engines still carry names that say nothing about what they do. The threaded engine asks whether a "control is loaded" when it means whether a thread slot holds a running download. The sound played when a web page finishes is named as if it marked any item being done. Sound, address and type helpers are reached through a general shell-helpers header. I want the names and includes to describe the current design, so the engines are easier to read and change, while downloads, thread handling and sounds behave exactly as they do now.

In the threaded engine, IsControlLoaded(k) returns true when k is from 0 to kMaxThreads inclusive and members_[k] holds a Downloader. Four callers depend on it. member() uses it to return the downloader or null. startThread() uses it to refuse a slot that is taken, on top of rejecting k below 1 or above kMaxThreads. UnloadAll() and forgetPlaceholder() use it to decide whether the slot's placeholder file has to be forgotten. The name speaks of a loaded control, not of a thread slot being busy, so I am renaming it to isThreadBusy with the same body and changing all four callers. The single-stream engine's StillExecuting becomes isTransferring in the same way. The scheduler's members and the window's calls through scheduler_->inet() have to follow, along with the new singleStream() accessor.

In onComplete, a finished web page emits soundRequested(kSoundItemDone), and a failed row emits kSoundFailed. The first name suggests it sounds for every finished item, but it only sounds for web pages, so I am switching to kSoundWebPageDone here and in SingleStreamEngine::finish. This is probably the same sound under a clearer name, but I need to check that the constant's value and the file it maps to stay the same so nobody hears a different sound. I am not going to route the choice through a new parameter. The condition options_.sounds plus IsWebPageType stays as it is.

For includes, this file drops HeaderTypes and ShellHelpers and pulls in AddressList and SoundPlayer. IsWebPageType is still called here, so it probably now lives in or is reachable through AddressList. The sound constants probably come from SoundPlayer. I will confirm both before removing the old headers. SingleStreamEngine keeps HeaderTypes, so only ShellHelpers goes there. Since the window's stored duplicate-name policy now uses its own section constant, the key it reads and writes needs a look so the stored choices users already have are still found.

Tests should pin the slot check at its edges: slot 0 and kMaxThreads can report busy, kMaxThreads + 1 and negative slots never do, and startThread refuses slot 0 and any busy slot. For sounds, a finished web page with sounds on should emit exactly the web-page sound, a failed row should emit the failure sound, and nothing should be emitted with sounds off. A build with ShellHelpers no longer included in these files confirms no hidden dependence on it remains.